The stripe-sum agreement tests keep their own copy of the reference stripe loop, because the reference only exposes the already-scaled bound. They should check against the reference's unscaled running sum itself, so the test expectations cannot drift from the real reference loop.

Right now StripeBound in the reference loops does two things at once. It runs the left-to-right sum of sqrt(1 - (i/n)^2) for i from 1 to n-1 onto a start value, and then multiplies by 4 and divides by n. The agreement tests want the unscaled sums, so PlainStripeSums re-implements the same loop by hand, running both running sums in one pass. A separate test then checks that the copy, once scaled, matches StripePiAbove and StripePiBelow. That duplication is fragile. The exact order of operations matters for bit-equal comparisons: t = i/n, then u = 1 - t*t, then s = sqrt(u) + s.

I'll split the loop out as StripeSum(n, start), returning the raw sum, and keep StripeBound as a thin wrapper that scales it. That way StripePiAbove and friends keep whatever they compute now. The test can then build its expected sums as StripeSum(count, 1.0) and StripeSum(count, 0.0). Its copied loop goes away, and so does the check that the copy matches. The arithmetic must stay exactly as it is, because any reordering would change the bits that the SIMD and pool sums are compared against. Counts of 2 and up still do at least one iteration.